With the dark palette chosen, an unticked check box or radio button almost disappears: Fusion outlines it only slightly darker than the window, and on a dark background that outline can't be seen. This happens in ordinary windows, in lists such as the bench's port ticks, and in menus such as View > Status Bar. The red used for warning rows in the history window (a half-written or failed radio) is also hard to read on a dark list. Both need to be legible in the dark palette, and light and desktop palettes should look as they do now.

Today applyPaletteChoice sets plain Fusion for both the light and dark choices and then applies either darkPalette() or Fusion's standard palette. Fusion outlines an indicator a little darker than the window colour. That works on a light window but gets lost on a dark one, so an unticked box has nothing visible around it. The history window has its own problem: it paints warning rows with a fixed deep red, kHalfWritten. That colour was picked for a light list and sits on a dark Base or AlternateBase colour with poor contrast.

For the indicators I want to keep Fusion's own drawing and add an outline on top. A QProxyStyle around Fusion, used only for the Dark choice, can call the base drawPrimitive and then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton, draw a rectangle or an ellipse over option->rect. The outline colour is the average of the option palette's Window and WindowText, which puts it half way between the background and the text whatever exact colours the palette uses. The alternative, adjusting the palette roles that Fusion derives its outline from, would move other frames and lines too. Keeping the light choice on unmodified Fusion means nothing changes there. The pen is antialiased and offset by half a pixel so a one-pixel line lands on the box edge. The rect is shrunk by one so the line stays inside it. The same primitive is probably what item views and menus call for their ticks, so one override should cover all three places.

For the warning red, a new warningTextColour(palette) in the palette helpers returns the deep red unless it falls below 4.5 to 1 against either Base or AlternateBase. In that case it returns a light red, FF8A8A. Checking both row colours matters because alternating rows may differ. setRow then takes the colour from list->palette(), and the constant goes. Because the check runs on the list's palette, the desktop palette keeps working too.

Tests, run in the dark palette, should grab a QCheckBox, an unticked QListWidgetItem and a checkable QMenu action. In each, some pixel inside the indicator area must reach at least 3 to 1 against the surrounding background (Window for the box and menu, Base for the list). A second test should fill the history window with cancelled writes and check that the warning rows' text is readable against both row colours.